The project registry is a process-wide singleton that loads once from the user store and writes itself back only when the program ends. Tests run in one process therefore share its cached state. I need a way to drop it mid-process so that it writes now and the next use reads the store fresh.

Today PrjRegistry() holds a function-local static unique_ptr that is built on first call and lives until exit. Nothing outside that function can reach it, so nothing can free it early. The header says freeing it is what writes it. When a test program runs whole, the test sandbox is moving to give each later test new empty folders, and it wants hooks that forget in-memory per-user state. The registry is exactly such state, and this function-local static makes it impossible to forget.

I'll move the pointer into an anonymous-namespace accessor. PrjRegistry() creates the instance lazily if it is empty, and FreePrjRegistry() resets it. Resetting runs the destructor, which probably saves into the folders current at that moment. That is why the hook has to run before the sandbox switches folders, and the sandbox side already arranges that order. Freeing twice, or freeing before any use, is harmless. A test should check that a value set in one test is not seen by the next.